The dated system action, and the auto-play timer that shares its timer, only knows how many milliseconds to wait. That wait is computed from times of day on the clock. Across a daylight-saving change, or when the action is a day ahead, a fixed span does not land on the intended local time. It can fire an hour early or late, or recheck at the wrong time. The action should fire at its own date and time of local day. A recheck should come at the present time of day tomorrow, whatever the clock does in between.

Right now PlanScheduledAction returns a ScheduledArming whose only wait is intervalMs. For the every-day case that is MsUntil(nowTime, at). For an action tomorrow it is nowTime.msecsTo(*at) plus kRecheckMs. For a recheck it is kRecheckMs flat, and for today it is the span to shownTime. All of these are spans between clock times of day, so a day with 23 or 25 hours shifts the firing. The timer, tmr4, is a plain Timer that just counts the span down. I want the plan to also say the local moment the timer should fire at, and let the timer arm for that moment. The other timers already have a MomentTimer with a new setMoment for this, and tmr4 is becoming one.

So Armed takes now, a number of days after now's date, and the time of day. It fills arming.moment with LocalMoment(now.date().addDays(days), at, now). Recheck takes now and uses tomorrow's date at now.time(). The day offsets follow the existing branches. Every-day uses 0 when at >= nowTime and 1 otherwise, which should match whichever day MsUntil wraps to; I need to check that at equal to nowTime means zero wait there. Tomorrow's case uses 1, and the today case uses 0 with shownTime. I keep intervalMs as it is rather than dropping it, since callers may still show or use the span. LocalMoment takes now, presumably to resolve skipped or repeated local times, and that needs a look.

The caller that applies the arming must switch from setting an interval to setMoment(arming.moment). Tests should pin the moment for each branch: every-day before and after the time, tomorrow before and after nowTime, a recheck two or more days out, and today. They should also cover a date whose local day is 23 or 25 hours long, so the moment lands on the wall-clock time.